Saving a scenery file always syncs to disk, and we have no idea what that durability costs. We want benchmarks that compare a full save with and without syncing. The unsynced save should stay just as atomic, so that the numbers show only the price of the syncing.

Today NativeFileOps always makes a save durable. WriteTemporary calls FlushFileBuffers on Windows and fsync elsewhere after writing the temporary file. SyncFolder opens the folder and syncs it on the non-Windows path, and just returns true on Windows. None of this can be turned off, so a benchmark cannot measure the sync cost on its own. I'll give the class a constructor argument that defaults to syncing, so existing callers that build it with no arguments keep the durable behaviour. The value goes in a private member that the sync sites check. I prefer this to a separate test-only FileOps subclass, which would copy the write and rename logic and so measure different code.

When syncing is off, WriteTemporary still writes and reports write failures as before. It only skips the flush. SyncFolder returns true early. The temporary-file-and-rename sequence is untouched, so the save stays atomic but is no longer durable, and the header comment should say that. The benchmark file needs the native_file_ops.h include. Its synced and unsynced save cases should use the same bytes and target, and they must clean up the saved file and its .bak afterwards.